The import-display benchmark builds its own Qt application and always forces the offscreen platform, instead of sharing the one application setup the other benchmarks use. Have it start Qt the same way as the rest, so benchmark startup behaves consistently and lives in one place.

Today `Import` calls a local `StartApplication` that puts static argc/argv in place, unconditionally sets QT_QPA_PLATFORM to "offscreen" and constructs a function-static QApplication. The DBGrid benchmark has its own near-copy, `Application()`, which only sets the platform when the variable is empty. A shared `vz::BenchApplication()` in BenchProgram.h already exists and other benchmarks call it. Keeping private copies means the benchmarks differ in how they treat the platform variable. It also probably risks two separate static QApplication objects if these files are ever built into one executable.

I'll drop `StartApplication` and the QApplication include, include BenchProgram.h, and call `vz::BenchApplication()` at the top of `Import`. The DBGrid benchmark gets the same treatment. I still need to check how `BenchApplication` handles QT_QPA_PLATFORM, since this file used to override it unconditionally. The check worth running is that both the window and no-window variants of `Import` still start under a single application and run headless.